The file list loses exactness for file names whose bytes aren't valid text. Today the list stores each chosen file as a QString and compares cells as text. A name that doesn't round-trip through the locale encoding, like one found by the folder scan, can come back as a different path than the one on disk, so the import opens the wrong file or none. The list should hold each path as the file system's exact bytes and still show it readably. The "clear files" prompt should use the application's shared title rather than a copy of it.

Right now FileList::AddFileToList takes a QString and writes it with grid_.setText. Emptiness is judged by grid_.text().isEmpty(), both when deciding whether the single row is a placeholder and in cmdClear1_Click. The folder scan is moving to readdir names kept as raw bytes, so forcing them through QString means decoding and re-encoding. For names that aren't valid in the locale, that probably doesn't reproduce the original bytes. The grid interface now offers path() and setPath(std::string_view) backed by exact-byte cells, so the list should speak bytes.

I'll make the primary AddFileToList take a std::string_view and call setPath. The emptiness checks become path().empty(), which keeps the same one-row logic: a lone row with an empty first cell is the empty list. Dialogs and command lines still hand over text, so I keep a QString overload that converts with QFile::encodeName and forwards. That is the same mapping Qt uses to open the file, so those callers lose nothing. The header also gets a const char* overload, probably so a string literal doesn't pick between the two overloads ambiguously. The count label stays as text.

The local kAppTitle constant duplicates the application title, so the message box should take applicationTitle() from message_texts.h instead. Tests should cover:
- a non-UTF-8 byte name added and read back byte-for-byte from MemoryGrid's cells;
- the QString overload matching QFile::encodeName;
- the first add replacing the empty placeholder row;
- clear doing nothing, with no prompt, on an empty list.